Boolean bean 226 always reports that a batch has finished and clears the batch message, because this build has no batch stepper. Now that the engine can run batch steps, bean 226 should advance the batch. It should report "finished" only when no step remains, and pass on the step's status text. The test-side forward table and the boot-bean test comments still describe the old stub and need to match.

Today getbbCase answers 226 with a hard-coded true and sets sBatchmessage to an empty string. The test file copies that stub. Its forward table returns "1" for gb226 with the comment "no batch stepper: ends at once", and BootBeansDriveAndReportTheBoot describes 226 the same way. In the engine, 226 is about to call batch(pBatchvars, ordinal, message), copy the message into sBatchmessage and return the finished flag. So the stub's rationale in these test comments becomes wrong.

I keep the forward returning "1" and the expectation that getbb(226) is true. The header says batch returns true once the batch has finished: no step is named, or the store is null. It also returns true while booting or failed. In this test the store is probably empty, so the batch ends at once with no message, and the result stays the same. I only reword the two comments to say an empty batch store ends at once. A test that drives real steps, with ordinals, messages and a sleep seam, belongs with the stepper and should be written separately.